Several places each define their own deleter and smart-pointer alias around std::FILE and handle reading and atomic writing of whole files by hand. The duplicated file-handling code should be shared through one platform-level facility so that behaviour stays consistent and there is a single place to maintain it.

Right now the disk file source declares a public FileCloser with an out-of-line operator() that calls std::fclose, plus a FilePtr alias, and opens files with std::fopen. The Ini code defines an identical FileCloser and FilePtr in its own anonymous namespace. It also reads whole files with a 4096-byte fread loop, and it writes files atomically through a ".tmp" file that it flushes, closes, checks and renames, removing the temp file on failure. I am moving all of this into a shared platform/File.h in namespace plat: a FilePtr, an OpenFile helper, ReadFileBytes and WriteFileAtomically. The other choice is to make the disk source's public FilePtr the shared one, but that ties the Ini code to the file-system class, and the type belongs at the platform layer.

In this file the local FileCloser definition goes away. The anonymous namespace now pulls in plat::FilePtr. OpenRegular calls plat::OpenFile(path, "rb") and still uses fileno and fstat on the result, so the new helper has to return a real std::FILE-backed unique_ptr. Open's out-of-class return type changes to plat::FilePtr, because the nested alias no longer exists. Anything else that named CDiskFileSource::FilePtr or FileCloser still needs checking. Tests should confirm three things: OpenRegular still rejects directories and missing files, Ini reading still returns nullopt for a missing file, and a failed atomic write leaves no ".tmp" file behind.